A retail sale can still be saved when a line has a quantity and price but its item has been cleared. That records money with no stock movement. The save should be refused with the same "line has quantity without item" message the incoming invoice gives, and the invoice should stay open and unchanged.

Today only Form17's checkPosting refuses a line whose quantity is not zero while its item is "." or empty, using its local noItem(slot) message. The retail form, Form3, probably has no such check. Clearing DataCombo1 after pricing therefore lets the sale post its amount with no item to draw stock from. I could copy the loop into Form3, but both forms are stock invoices sharing the same line model. I'd rather run the check once in the shared posting path, probably in StockInvoice, so both forms refuse with the same text. Form17's own loop and helper then go, so it doesn't report twice. Lines with quantity zero and no item must still pass.

The test belongs in the existing refusal test, which already checks that each refusal changes nothing and keeps the invoice open. After the quantity is set to 2, I clear DataCombo1. The save must be refused with the exact line-1 message. Then I put "bolt" back, so the later cases still start from a valid line.